The RTF reader converts legacy CP1252 bytes to QString by spelling out the conversion inline in more than one place: font names and the plain-text fallback. It should use the suite's shared text conversion instead. That way all text read from legacy files is decoded the same way as everywhere else, and the logic does not drift.

Right now the RTF reader turns CP1252 bytes into a QString in two places, and both do it by hand: they call Cp1252ToUtf8 and then QString::fromStdString. One is the font-table handler, when it stores a trimmed, non-empty name into FFonts[FFontNumber]. The other is LoadPlainText, just before setPlainText. This hand-rolled pair is the kind of thing that goes wrong differently from place to place. The shared conversion header, QtTextNvt.h, already has ToQString, so I include it and call ToQString(name) and ToQString(text) at those two spots. It looks like the rest of the suite is being tidied into shared helpers in the same way.

I would rather use the shared helper than add a local wrapper, so the CP1252 decoding stays defined in one place. I still need to check that ToQString takes a std::string and decodes it as CP1252 rather than as UTF-8. Otherwise accented font names and plain text would come out garbled. Once that is confirmed, the Cp1252.h include may no longer be needed here.

A test should pin down that a font name with a high CP1252 byte comes through correctly, and that plain-text input with accented bytes loads as the right characters.